When a fight starts on a zoom map, or when a script asks for it, a party on foot can be left standing on a cell it cannot cross by itself, such as water, even though a vehicle is parked right there. The party should board that vehicle in this case. It should stay on foot when the ground can carry it.

I am giving VehicleRules a ForceBoard(CGame&) entry that combat setup and scripts can call. It returns 0 on failure, 1 when it does nothing, and 2 when the party boards. The rule is narrow on purpose. Boarding happens only when the party has no vehicle, a vehicle is parked on the current cell, and the party's own capability (ownCap) cannot stand on that cell's terrain. I could have reused the ordinary board command. I don't, because that would put a player on land into a vehicle the player never chose, and that changes movement and how the fight plays out.

The test in the VehiclesTest fixture needs to cover each branch except failure. With no vehicle parked, the result is 1. With a parked vehicle (Park(3)) and CapabilityLand on grass, the result is 1 and pc().vehicle stays null. With CapabilityWater on the same cell, the result is 2 and the party holds a vehicle whose defId is 3. That vehicle must also be gone from game().vehicles under its parked id, so it is moved and not copied. A second call after boarding returns 1. I am putting the test in its own anonymous namespace next to the existing one. The test file also needs the VehicleRules header included.